Several test files each carry their own private copy of the same helpers: reading a whole file, writing a file, and running the command-line tool while capturing its exit code, stdout and stderr. The copies have drifted apart. Some return "<missing>" for an absent file and some return empty. Some check writes and some do not. Some capture stdout and some only stderr. The build-tool test should use one shared way to read and write files and to run the tool in a given directory, so that fixes to these helpers are made in one place and every tool test behaves the same.

Right now this build-tool test defines its own ToolRun struct holding exit_code, out and err, plus a ReadAll that slurps a path through std::ifstream and std::ostringstream. Its fixture's Run method builds a shell command that cds into the work directory, invokes KORVO_TOOL with the arguments, and redirects output to tool.out and tool.err inside that directory. It decodes the system() status by hand: if the low seven bits are zero it takes the next byte, otherwise it uses -1. Then it reads both capture files and deletes them. The failure test also writes files with bare std::ofstream temporaries, and one of those writes is not even opened in binary mode.

The same pattern appears, slightly different, in the compress and inspect tool tests and in the project, config and temp-file tests. Each rolls its own ReadAll or ReadFile and WriteAll or WriteFile, and the two tool tests each roll their own tool runner. The compress runner only captures stderr, into a fixed 1024-byte buffer. The inspect runner captures both streams into named files in the current directory. I want a shared support library, with a files header offering ReadFile and WriteFile and a tool_run header offering ToolRun and RunTool. RunTool takes the arguments and, optionally, the directory to run in.

Here I delegate Run to test_support::RunTool(args, dir_.string()) rather than keep a fixture-local wrapper around the system() call. That keeps the status decoding and the capture-file handling in one place. I keep the Run name so the tests read the same. I import ReadFile, ToolRun and WriteFile with using-declarations. The includes of cstdlib, fstream and sstream go, since nothing here needs them any more.

The edge case that matters is the work directory. ExpectOnlyExampleFiles asserts that nothing but the example files remains beside the project. So the shared runner must either put its capture files somewhere other than dir_, or remove them before returning, as the old code did; I need to check that RunTool does this. Reading a missing file is another: the compress test expects "<missing>", so the shared ReadFile probably keeps that sentinel. No assertion in this file depends on it either way. Writing "old" over example.cfg and the truncated SREC must stay byte-exact, and the shared WriteFile should write in binary mode.

Besides this file, the compress and inspect tool tests drop their runners in favour of RunTool. Inspect keeps a thin wrapper that prefixes "inspect ". The other tests switch to the shared ReadFile and WriteFile. The build setup has to compile the support sources and add the support directory to the include path for the tests; that still needs doing. The existing assertions are the check here: the example build report lines, the "\x55\xAA\x02\xFF" header, and the one-line "error -48 … (device 0)" failure that leaves the old output in place. All should pass unchanged, and the work directory should stay clean after each run.